The split and join engine reads which part of the big file to transfer (extract on or off, offset, length, limit, append) from process-wide globals, and takes a long run of positional booleans and integers. Tests must reset these globals around every case, and stale values can leak between runs. The range and options should be handed over with each split or join call.

Today `Convert::Split` and `Convert::Join` take positional arguments, for example `Join(10, 0, kEnding, 2, false)`. The transfer range lives in globals such as `ExtractOn`, `SplitOffset`, `SplitLength`, `SplitLimit` and `AppendOn`. The shared fixture clears them in `SetUp` and `TearDown`, and tests like `Flushing` and `OnePieceExtract` assign them directly. I am moving the range into a value that the Extract dialog would fill and pass along. The fixture keeps one `range` member, and `SplitWith`/`JoinWith` forward it inside a single options struct built with designated initializers. A bare positional call is hard to read, and one more global would repeat the same coupling, so I rule out both.

In this file the test bodies now write `range.ExtractOn`, `range.SplitOffset` and `range.SplitLength` instead of the globals. The direct `Join` call in `SafePaths` names its fields and passes `range`. With the fixture's reset gone, only `StopRequested` is still cleared, and each test starts from a default range. `Plan` still sets the length but no longer sets `SplitLimit`, so I need to check what limit the engine uses when the range leaves it at its default. The tests should still show that an extract of 1500 bytes at offset 1000 keeps its piece name. They should also show that flushing comes before deletions when extracting 3000 bytes.